When another workstation stores the first figures of an item that this window already lists without any figures, the save keeps that row as it is. It then tells the user the item was "added on another computer", but the user can see the item in the list. That message should only name items the window did not list, so it is not misleading.

In adoptRowsStoredElsewhere, a row the window lists for an item with no figures (ItemsOnFile::IsItemNumber holds and holdsFigures is false) is put into skipped. Its year cells are cleared, so the figures the other workstation stored there are kept. That item still ends up among the rows returned as stored elsewhere. saveRows then pushes every one of those rows' names into itemsAddedElsewhere_. The result is that an item the user saw listed, empty, gets reported as added on another computer. The comments next to ItemsAddedElsewhere in the headers are being narrowed to "items the window did not list". The matching logic in YearGridRowStore's listed set is also being simplified to every item number the window lists.

I would rather not drop these rows from elsewhere. They still have to stay as stored and be counted in the totals, so only the message should change. My plan is to collect the numbers of the listed-empty rows in a separate listedEmpty list while skipping them. Each StoredItemRow gets a listed flag set from that list, and saveRows leaves flagged rows out of itemsAddedElsewhere_. Rows where the window held its own figures keep going through the existing path. The test should check both cases. When the item was listed without figures, the figure stored elsewhere is kept and "Record Saved Successfully" appears with no "added on another computer" message. For a new item or a freed number, the message still names the item.